The X11 desktop test helpers have no reliable way to know when the window manager has finished acting on earlier requests from the test program. Tests that ask the window manager for something and then check the result can race it and fail at random. Tests need a way to wait until the window manager has caught up before they assert anything, with a bounded wait.

The X11Desktop namespace already has helpers that talk to X through `connection()` and `root()`. It also has `askWindowManager` for sending client messages, plus `clickAt` and `pressKeys`, which drive xdotool. What it lacks is a synchronization point: after a test asks the window manager to do something, nothing says when that request has been handled. An xcb flush only shows that the X server has received our requests. It says nothing about the window manager, which is a separate client. My plan is to rely on the window manager answering requests in the order they arrive and to send it a request whose answer we can observe. `_NET_REQUEST_FRAME_EXTENTS` fits. I create a small unmapped probe window on the root, ask for its frame extents, and poll `_NET_FRAME_EXTENTS` on it until the property appears. Once it has a value, everything asked before it should be done too.

Polling goes through `QTest::qWaitFor`, so events keep being processed while we wait. That needs the QTest include. The timeout is 10000 ms. The function must destroy the probe window on both success and timeout, free each property reply, and return whether an answer arrived, so callers can QVERIFY it. A window manager that ignores the request simply leads to a false return after the timeout. Tests that currently use arbitrary waits after talking to the window manager should probably switch to this helper.